Without a GPU on a local X server, a frame whose playfield scrolled still makes the playfield's rows be copied in memory. We want the scroll done by turning the view of the playfield instead. Any display that reads the whole window picture must still see its rows in the right order.

ShowFrame lodges and composes. When the screen's changes are exact, it offers the frame to PresentMoved. Otherwise it calls Present with scr.window and the changed rectangles. Turning the playfield's view instead of copying rows leaves the rows in window out of order. Only a display that reads the playfield through MainPic1 and the move can cope with that. So the drawing of the next frames must know whether turning is allowed. Every other reader needs the picture straightened first.

I keep PresentMoved's result in a local and pass it to scr.LetTurn. Turning is then allowed only while the display keeps taking moved frames. I hand Present scr.Picture() rather than raw window, so a frame that fell back is straightened before it is read. Straightening only in Present would miss other readers of the whole picture, such as a dialog drawn over it or a screenshot, so the screen owns this step.

Edge case: when the ring stops taking moved frames, MayTurn must go false at once and the fallback must show rows in order. The ring benchmark should fail if any move is missed or if MayTurn ends false.